Some of the program's built-in extension types are only aliases in the system MIME database; video/x-ms-wm, for instance, is an alias of application/vnd.ms-asf. When a package claims a glob under an alias name, that type is read back under the canonical name. Associations made under the alias name then do not match what is read back later. Every program should use the database's canonical name for these types from the start.

Right now tableType walks kTable and, on a case-insensitive extension match, hands back the row's type string exactly as written. Several of those strings are aliases in the MIME database. When a package registers a glob for an alias, the database reports the type under its canonical name. Anything we wrote under the alias then disagrees with what the system reads back later. The fix is to send the table's type through QMimeDatabase().mimeTypeForName and return known.name(), which resolves an alias to its canonical type.

If the database does not know the type at all, the lookup gives an invalid QMimeType. In that case I keep the table's own string, so an unrecognised type is still reported and not lost. I normalise here rather than editing the table, because which names are aliases depends on the installed database, not on us. The loop is restructured only to fit the lookup in.

A test should check that an extension whose table type is an alias, such as the video/x-ms-wm case, now yields application/vnd.ms-asf. It should also check that a type unknown to the database comes back unchanged, and that an extension not in the table still gives an empty string.